Reading templates from a file currently reports "not yet implemented" for every call, even when the file does not exist or the path is a folder. Callers cannot tell a bad path from a missing feature. Null arguments should be rejected, and a missing file or a directory should give a file-not-found error. A readable file can keep answering not-implemented for now. Separately, stamping a new report's creation login and time should go through one shared helper, so this module no longer does it by hand.

Today ReadTemplatesFromFile ignores its path and returns NotYet(collection && session). A missing or wrong path therefore looks the same as an unimplemented reader. Before parsing lands, I want the front of the function to behave properly. It returns E_POINTER for a null collection or session. It returns STG_E_FILENOTFOUND when SFile::Exists fails or the path is a directory, since a folder holds no templates either. Otherwise it returns E_NOTIMPL explicitly. I use E_NOTIMPL here rather than NotYet because the arguments are already checked. This file needs SFile.h for these checks. Tests should cover null pointers, a nonexistent path, a directory, and an existing regular file, which should give E_NOTIMPL.

OnCreateReport currently calls SetSysCreationInfo itself, passing the login and the tick count in seconds. That needs STime. SRepOption now provides StampCreation(ISRepObject*), which does the same thing and returns E_POINTER for null. I call it with object.Get() and drop the STime include. I am ignoring its HRESULT, just as the old call's result was ignored, so the behaviour stays the same. Other creators probably should switch to StampCreation too, which still needs a look.